Several coroutines in the noise relay channel code propagate errors by hand. Each one stores a Result, checks whether it holds a value, returns the error with co_return, and then dereferences the result. This shows up in websocket connection setup, in incoming chunk reassembly, and in outgoing chunk sealing. The pattern is verbose, and the nested dereferences such as `**value` are easy to misread. I want these sites to use the project's shared coroutine early-return helper, so error propagation reads the same everywhere, with no change in behaviour.

Today `connect` calls `relay_address(ticket_url(...))`, checks the result, and co_returns `std::move(address).error()` on failure. Otherwise it passes `std::move(*address)` to `net::connect_websocket`. The chunk handler does the same with `c.reassembly.add(...)`. That result wraps an optional message, so the success path first tests `*value` and then moves `**value` into `RelayEvent::Message`. `send_message` does the same for each `seal_chunk` call before handing `*framed` to `write_binary`. All three repeat one boilerplate shape inside coroutines, and the double dereference in the reassembly path is the easiest place to slip.

I plan to use the try macro from support/try.hpp, in its coroutine form `PELKO_CO_TRY(decl, expr)`. It binds the unwrapped value or co_returns the error. This needs the include added at the top of the file. I am choosing the macro over a local lambda or helper because the error must leave the enclosing coroutine, and only a macro expanding to `co_return` can do that. I still need to confirm that the macro returns the error in a form that converts to each enclosing return type: `Result<std::shared_ptr<net::WebSocket>>` for `connect` and `Status` for the other two. The hand-written code already relied on `.error()` converting to both, so this is probably fine.

After the change, `value` is the plain optional. `if (value)` and `*value` replace one level of indirection, and the rest of the logic stays as it is, including the `events_.room` wait and the `write_binary` status check. Reassembly still returns a disengaged optional for chunks that are not last, so no event is emitted for those. Existing tests should cover this. It is worth pinning down that a failing `seal_chunk` or `reassembly.add` still surfaces its error rather than silently succeeding, and that a multi-chunk message still emits exactly one `Message` event.